When a network is drawn with fixed node positions, each edge's label node is only given a starting spot at the middle of its edge. The layout then drifts it away, so the edge bends. Pinned drawings should keep every edge straight, like a map, with the label at the midpoint.

Today WriteEdges gives a label node a pos of the midpoint of its two ends whenever the ends are pinned. It writes that pos without the "!" that the nodes themselves carry. So neato treats it only as a start. With overlap=false it pushes the label node off the line, and the two halves "a -- mR" and "mR -- b" then bend. I want the label node pinned too, which means appending "!" to the format string. Pinning it straight is what a map reader expects, and the points are already fixed anyway. Moving the label around would only distort the geometry.

The cost is that labels can collide where points crowd, because the overlap removal no longer moves them. The comment near kNameShownUpTo promises that edge labels never overlap up to about 80 nodes and 300 edges, so it must now say this holds only for layouts without positions. The comment above WriteEdges needs the same fix. The DotWriter test for pinned names should expect pos="5.0000,5.0000!" for m2.